The in-memory database record lumps everything into one flat struct: the key rows, the port and log settings, the "modified" flag and window-layout preferences all sit side by side. Keys are reached through free helpers that take raw text buffers, so even a simple test needs buffer plumbing to add one key. I want the record to hold only what belongs in the database file, with keys and log settings grouped on their own. The unsaved-changes state and layout preferences should live with the open document. Title, save-button and loading behaviour must stay exactly as they are.

Today the document tests take a `DatabaseRecord&` from `t.app->database` and set `com_port`, `file_name` and `file_name_offset` directly on it. They count keys with `key_row_count(db)` and check `db.modified`. The title test relies on `com_port` being 0 meaning "no port", which yields "keys.tsy - Tessary", while 1 or 2 add " [COM1]" or " [COM2]". With no file name and no port it yields "None - Tessary". The modified test expects `mark_modified` to enable `CmdSave` and `clear_modified` to disable it. None of those expectations should move.

The trouble is that the record mixes three concerns. Persistent key data is one. Link and log configuration (`com_port`, `screen_log_lines`, `log_file_size`, `rename_full_logs`) is another. Session state that never belongs in the file (`modified`, `save_window_properties`) is the third. I am splitting it. The database type keeps the file name and offset, a key collection with `size()`, `add()` and `row()`, and a nested log settings group. The dirty flag moves to `app.document`, and window preferences move under `document.layout`. I could have kept the flat struct and only renamed the helpers. But that leaves `modified` serialisable-looking and keeps tests poking unrelated fields on one object. Grouping makes clearer which parts a file load replaces and which belong to the running session.

In this file the edits are mechanical. The type name changes, port assignments go through `db.log`, key counts use `db.keys.size()`, and modified checks read `t.app->document.modified`. `update_title` and the `mark_modified`/`clear_modified` helpers probably need adjusting to read the new locations. That still needs a look, along with every other caller of `add_key`, `key_row`, `key_row_count` and the old flat fields, including the settings dialog and the load path. The sibling tests for file opening, key editing and settings need the same treatment.

The tests should pin down that behaviour is unchanged. The title strings must be exactly as before for each port and name combination. A freshly loaded file must report two keys and not be modified, with Save disabled. Marking and clearing modified must still toggle both the document flag and the Save action.